Resampling a spline to a finer grid is much slower than it should be on long inputs. For every output point, the resampler locates the knot interval by scanning down from the last knot, so the cost grows with the square of the input length. Each output time is already known to lie in or next to a particular interval. Resampling should run in roughly linear time, and its output must stay bit-for-bit identical to calling `splineValue` at the same times. Existing results and any comparisons against single-point evaluation must not shift.

Right now `resampleSpline` calls `splineValue` for every output time t. `splineValue` starts k at n - 1 and decrements while x[k] > t, then clamps k to n - 2. Every resampled point can therefore walk back across almost the whole knot array, which makes the loop over j and the `factor` sub-steps quadratic in n. The outer loop already knows the interval: t is built as x[j] plus a fraction of x[j+1] - x[j], so it lies in interval j up to rounding.

I don't want a separate search like binary search with its own boundary rules, because it could choose a different interval for a t sitting exactly on a knot or pushed across by rounding. That would make resampled values differ slightly from `splineValue`. Instead I define the target precisely as what the top-down search finds: the largest k >= 1 with x[k] <= t, otherwise 0, capped at n - 2. I reach it from the guess j by stepping up while x[k+1] is not greater than t, and down while x[k] > t. For non-decreasing knots, the indices with x[k] <= t form a prefix, so this walk lands where the top-down scan does. I write the upward test as !(x[k+1] > t) so that it mirrors the downward condition exactly. I also pull the cubic formula into one shared helper. Both paths then evaluate the same expression in the same order, and the results round identically.

Edge cases I need to cover: t equal to a knot value, duplicate knots, the final interval where the cap to n - 2 matters, and n = 2. Tests should compare `resampleSpline` values against `splineValue` at the returned times for exact equality. They should include duplicate knots and knot-aligned times, and a large n to show the scaling.